The local-header scan that recovers entries from a ZIP without a usable central directory can be pushed far past its intended bounds. A small file whose streams decode almost without end makes it produce tens of GiB of output, and a file packed with millions of tiny headers makes its memory grow without limit. Separately, when a decoder reads ahead past a stream's end, the entry's compressed length comes out wrong. I want the scan's work and entry count bounded, the caller told when the count bound stopped it, the work reported, and stream ends measured exactly.

Today `EndeDurchDekodieren` charges decoded output as `erzeugt / AusgabeJeArbeit` with the divisor at 1024, computed separately for each decode call. That has two faults. The division throws away the remainder on every call, so many calls that each produce under 1024 bytes cost nothing at all. And one rate for every method means BZip2 and PPMd are charged as cheaply as deflate, although they do much more work per output byte. The comment itself admits that a method packing more tightly than deflate runs into the bound. A few bytes of BZip2 can describe a 900 kB block, so a small file can drive an enormous amount of decoding before `budget_` is reached.

I'll count output in 64ths of a unit. `AusgabeKosten` gives 4 (1/16 unit per byte) for the LZ methods and 32 (half a unit) for BZip2 and PPMd. The fractional part carries over in `ausgabeTeile_`, so nothing is lost between calls. By the comment's arithmetic, a stream that unpacks without end now stops after about 128 MiB of BZip2/PPMd output, or about 1 GiB for the others. Real text at the 1:5 ratios those methods reach at most stays within the bound. I also keep `ausgabe_`, the total bytes decoded. Both it and `arbeit_` go into `SuchErgebnis`, so callers and tests can check that the bound holds.

For memory, each hit is kept as a whole `Fund` in a vector, and every `ZentralEintrag` it holds carries more than a local header can ever set. I'll reduce each hit to a compact `Knapp` record of about 90 bytes, enforced by a static_assert at 96. It stores only the fields local headers and their extras fill, plus offsets into `namen_`. Hits go into a deque so growth never copies. `Eintrag()` rebuilds the full record at delivery time. The later fix-ups must then use the compact fields: shrinking the previous damaged entry's `komprimiert` and the code-page sampling. Even compact records grow without end, so the scan also takes a `hoechstens` limit, defaulting to `GefundeneHoechstens` (one million). When one more valid entry would exceed it, I truncate `namen_` back to `namenVorher`, set `zuViele` and stop. Everything found up to that point is still delivered.

The stream-end fix is in the same function. A decoder that keeps the last bytes of one piece for the next can, once it hits its end, have taken bytes that lie past that end. `pos` then points past the real end, and `Beschreibung` looks for the data descriptor at the wrong offset. Subtracting `ZuvielGenommen()` from `pos`, clamped to `pos - d` so the length never goes negative, gives the exact compressed length. The decoder test harness needs the same correction, with a contract error if a decoder returns more than it took.

Other changes follow from these. The decoder description passed to `DekodiererFuer` takes a fourth field, which I set to false in both places the scan builds one. The aggregate returned for an unreadable file needs the three new fields spelled out. The header declaration gains the default argument.

Tests should cover three things. First, a tiny file of high-ratio BZip2 or PPMd streams must end with `vollstaendig` false, with `ausgabe` and `arbeit` within the stated bounds. Second, a scan with a small `hoechstens` must report `zuViele`, with `anzahl` equal to the limit and the names intact. Third, decoders fed in pieces whose edges fall within 64 bytes either side of the stream's end must report exactly the stream's length, so a streamed entry followed by another is found with the right sizes.